The damage-spread histogram gets small networks and some wirings wrong. Its cut-off prompts always say "min 20" and reject anything below 20. On a network whose largest cut-off is under 20, no typed value can be accepted, and the prompt advertises a minimum that lies above the maximum. The cut-off floor should drop on such networks so that the offered range always holds its default. The graph's wiring caption also disagrees with the Derrida plot's caption. A regular 3d lattice is labelled "rand-wiring", and whether a zone diameter appears follows its own ad hoc test. Both captions should describe the wiring and zone the same way.

Today `revise_cut_off` takes the smaller of `dp->largest` and `dp->counts_last` as the top. It accepts a typed value only if it is at least 20 and at most that top, and otherwise falls back to the top. When the top is below 20 the accepted range is empty. The text in `kDamageQuestions` also hard-codes "min 20". There is already a shared `accepted_columns` with a 20 floor in mode 'n'. I want that floor to come from one place, `smallest_cut_off`, which gives 20 normally and otherwise the fewer of `smallest` and `largest`. Both prompts will print it. `revise_cut_off` will build a `damage_limits` from the capped largest and `dp->smallest`, and call `accepted_columns('n', …)` with the largest as the fallback. That keeps today's fall-back-to-largest behaviour and stops this function from duplicating the range check.

The caption in `draw_diff_graphframe` decides "local wiring" from `nonlocal == 0 || regular2d`, so it misses `regular3d`. The zone test `zonesize != 0 && nonlocal && (twod || zonesize != lineL)` differs from the one in `derrida_caption`. I'd rather both call a shared `regular_wiring` and `caption_of_zone` than patch each condition separately. Under the new rule a zone diameter shows when the zone is narrower than the maximum. When the zone has no limit, the diameter still shows on 2d and 3d lattices, as it did for 2d before, but not in 1d. That only holds if `zonesize` really sits at the maximum whenever no zone applies. So the places that set it should use `set_max_zonesize`: lattice choice, hypercube, reading wiring from a file, and bias options. `take_special` must also set `regular3d` and clear stale regular flags.

Tests should pin down `smallest_cut_off` at a largest of 20 and above, and below 20. They should check that `accepted_columns` accepts the lowered floor and rejects values outside the range. A caption check should show that a regular 3d lattice reads as local wiring with no zone.